Reading saved-variable sessions through the compact document is slower than it should be. For each encounter, the summary code looks up several fields such as "id", "name" and "success" one at a time, and each lookup walks the table's items again. I want one call that fetches a fixed set of keys in a single pass. A missing key should come back as a null value.

Today SvDoc::Table offers only find() and get(). Each call scans the items for one key, so the session code pays one scan per field for every encounter. The items are kept in byte order. That means a caller holding keys already in ascending byte order could collect all of them in one forward walk. I'm adding a templated getSorted that takes a std::array of string_views and returns a std::array of Values. It forwards to a private non-template overload that works on a pointer and a count, so the template stays thin and the walk lives in the source file. Filling a std::array<Value, N> needs Value to be default-constructible, so Value gets a default constructor meaning null. That is also the right result for a key the walk never finds, and it matches what get() already returns for a missing key. The constructor probably points at the same null node get() uses.

The caller must supply keys in ascending byte order. "id" < "name" < "success" holds, and I'll document the rule in a comment rather than check it at run time. The session code reaches this through a generic helper that falls back to repeated get() calls for SvTable. A test should check that getSorted gives the same values as get() for every key, including keys that are missing and keys at the first and last items.